An unsigned right shift by zero (or by any multiple of 32) always returns the original signed value. Files targeting versions after 8 expect the result as an unsigned 32-bit number, so negative operands come out wrong there. The old signed result must stay for version 8 and earlier.

In the bitwise branch of `Interpreter::execute`, the default case handles the unsigned right shift. When `b & 31` is zero it skips the conversion and keeps `a1` as a signed int32. Otherwise it casts `a1` to `std::uint32_t`, shifts it, and widens the result to double. That shortcut matches older players, but content built for later versions needs the zero-shift case to reinterpret the operand as unsigned too, so that -1 becomes 4294967295. The fix is to gate the shortcut on `version`. I keep the signed result only when the masked shift amount is zero and `version` is 8 or lower. I'm not dropping the special case entirely, because that would break older content.

Tests should cover -1 shifted by 0 and by 32 under version 8, where the result stays -1. Under version 9 the same shifts should give 4294967295. A non-zero shift of a negative value should be the same under both versions. Positive operands should be unaffected.